When a row's new name is the current name of a file whose own rename is refused, the preflight reports the row as "Taken", as if some unrelated file held that name. In fact that file belongs to the plan: it keeps its name only because its row is refused. The report should say the row is held by that refused row and point to it, so the user sees which row to fix. Such a row should also count as staying put for the rest of the check.

Today checkPlan marks RefusedName rows with Refused or NoBaseName and then skips them. They claim no new name, so for a row whose wanted name has no holder, the check falls through to folder.has. The refused row's file is still there under its old name, so the answer is Taken. The agreement case BehindARefusedName shows this: old names "a" and "b", new names "b" and "x/y". Row 2 is refused and row 1 gets Taken. The file under "b" is one of ours, so Held by row 2 is the honest finding, the same as when a staying row blocks a name.

While marking refused rows, I record each refused row's old name against its index in a map keyed by string_view into the plan rows, which outlive the check. Few rows are refused, so the map stays small. In the standalone per-row check I skip the Taken test when the new name is in that map. In the walk, after heldBy finds no holder, I look up the new name there. On a hit I set Held with the refused row's row number and mark the row in stays, so later rows treat it as one that does not move. I could have taught heldBy about refused rows, but its claim bookkeeping only covers rows that move, and the separate lookup keeps that intact.

The lookup uses the exact row.newName, while folder.has works from the claim entry. Whether names that differ only in case should also match needs a look. With duplicate old names, emplace keeps the first refused row. The agreement test should expect {1, Held, 2} and {2, Refused, 0}. A chain behind the held row should show that stays carries it along.